Every virtual environment of the same Python ends up with its own package cache entries, because the cache key depends on the interpreter's path. A changed update-check answer from the network also causes a miss. Identical compiler output should share one cache entry, so packages are not rebuilt needlessly.

Today package_key hashes compiler_identity verbatim as one field. That text is the compiler's --version output. When the compiler runs from a virtual environment, the output includes an "Executable:" line with the interpreter's path and an "Update status:" line whose value depends on the network. Neither line changes what the compiler produces, but either one changes the key, so the cache misses. I will split the identity into lines and drop the lines that start with those two prefixes. I keep every other line, newline-terminated, in place of the raw text. A denylist of these two volatile lines is better than an allowlist of version, Python, OS and Arch. Unknown lines that may matter then still count toward the key.

Keys change with this, so I am bumping the leading tag to "tesmor package cache 2". That way old entries are not confused with new ones. The header comment describing the key needs a note that the interpreter path is excluded. A test should pin down three things. An identity with those lines gives the same key as the plain one, and changing the path or the update status keeps it equal. A different compiler version still changes the key. Identities without those lines also gain a trailing newline now, which the version bump covers.